The fake block namespace service's list call is wasteful. It builds every status as encoded bytes, decodes those bytes back into a status object so it can go into a list, and then encodes the whole list again. The round trip adds cost and clutter to every listing, and a large recursive listing pays it once per entry. Listing should encode each status only once. The visible behaviour must not change: entry order stays the same, including self for non-directories or when configured, and the finalize lag still shows lagging entries as Creating and counts down once per listing.

Today encodeStatusPlain builds an InodeStatusProto behind a shared pointer, fills in type, ids, name, size, permission, owner, group, times, state, storage policy, compression and optional crypto policy, wraps it in a FileletStatusProto, and returns the encoded string. encodeStatus first checks state.lagging. If the uri is lagging, it copies the entry, forces its state to Creating, decrements remaining, erases the lag once remaining drops to zero or below, and encodes the copy. listCall then decodes that string back into a fresh FileletStatusProto for every entry. That decode is pure waste: the structure already existed a moment earlier.

I will split it up. A statusProto helper returns the un-encoded FileletStatusProto as a shared pointer, and the inode becomes a plain local because nothing needs to share it. encodeStatusPlain becomes a thin encode of that helper. listedStatus carries the lag logic and returns the wrapper, and encodeStatus just encodes what listedStatus returns. This keeps both existing entry points byte-for-byte the same for other callers and keeps the lag accounting in one place. I could instead have listCall rebuild the protos itself or keep a cache of decoded objects, but either would copy the lag handling or the field mapping. Returning the wrapper before encoding removes the round trip with the least duplication.

In the other files, the header declares listedStatus along with encodeListReply. encodeListReply takes the entries in order, calls listedStatus on each, and assembles the FileletStatusListProto and the NssFileletListReplyProto. listCall now only collects entry pointers, which stay valid while the call runs because nothing mutates s.entries in between. One subtlety is when the lag counter moves. Before, it was decremented as each entry was visited. Now it is decremented when encodeListReply walks the list. The result is still one decrement per listed entry per call, in the same order. The header needs the filelet_status_proto include for the return type.

Tests should check that a list reply decodes to the same statuses in the same order as before, for both directory and non-directory targets and for recursive and non-recursive listings. They should also check that a lagging entry appears as Creating for exactly its configured number of listings and then shows its real state, and that encodeStatusPlain never touches the lag.